The plain layout of the triangle spends most of a long run turning numbers into text. Today each row formats its first half, then assembles the second half afterwards by copying those texts into place with fixed-size moves, checking bit equality first. The copying is a separate pass, and it needs its own overlap-tolerant move and padding rules. The number formatter should produce each row's two mirror-image halves itself, formatting each number once and placing its text in both halves in one step, so the hottest loop gets faster. Output must stay byte-for-byte the same.

Right now compose_plain_line builds the whole row in plain_line. It formats entries 0 through line_no / 2 with append_number and records where each text starts in a static start array. Then it walks the mirror entries from the middle outwards. For each one, if same_double says the two doubles are identical bit for bit, copy_text moves COPY_SIZE bytes from the mirror's text. Otherwise it formats the value afresh. Finally it adds the newline and returns the length for a single fwrite. copy_text reads three 64-bit words before writing any of them, because the middle entry's copy can overlap its source. Because each move is fixed-size, plain_line carries COPY_SIZE of slack and two static_asserts tie COPY_SIZE to NUMBER_TEXT_MAX and NUMBER_TEXT_ROOM.

The cost is in how the work is split. The formatter produces a text, this file records where it went, and then a second loop revisits every pair to compare and copy. The number module is being reorganised to write digits from a fraction's products, and on x86-64 with GCC-style compilers it gets an assembly loop for the quick pairs. It can emit a value's text and its mirror's text together while the characters are at hand, so the second pass disappears. format_numbers_mirrored takes the row, a pointer to its last entry walking backward, and a count. It writes the forward texts from one buffer and the mirror texts backward so that they end at a given point. It also handles the case where a mirror value differs, so this file no longer needs same_double or copy_text.

The second half is written backward, and its start is not known until the last text is written, so one contiguous buffer no longer works. I split it into first_half and second_half. first_half holds the first half's numbers plus the middle one, each with its blank, plus NUMBER_TEXT_ROOM for the scratch the formatter may leave after the last text. second_half holds MAX_LINES / 2 numbers and a newline, with the newline in its final byte. The mirror texts end just before that newline. The row then goes out as two fwrite calls, first_half up to end and second_start through the newline. stdout is buffered and check_stdout still runs after each line, so the split should not change behaviour. Assembling into one buffer would bring back a copy, which is the thing I am removing.

The parity of line_no decides the pair count. For an odd row, (line_no + 1) / 2 pairs cover every entry. For an even row the same expression gives line_no / 2 pairs, and the middle entry row[line_no / 2] has no partner, so I append it with append_number after the forward texts. That is why first_half counts one number more than half. Row 0 is the extreme case: zero pairs and only the middle. For that row I must confirm that the formatter sets *mirror_start to mirror_end when count is zero. Otherwise second_start stays nullptr and the second fwrite computes a length from it. MAX_LINES / 2 has to cover the pairs of the longest row, which probably holds, but I want to check it against MAX_LINES's parity.

Apart from swapping the call in display_triangle, nothing else in this file should need to move. The centered layout stays as it is. The prototypes lose compose_plain_line, same_double and copy_text, and COPY_SIZE with its asserts goes away.

The formatter's own test should run both its paths over runs of many lengths. It should include mirrors that differ from their values, and guard both buffers against writes outside them. Beyond that, the full plain output of every row should compare equal to the current output, with particular attention to rows 0, 1, 2 and the last, where the middle, empty-half and capacity edges sit.